The outcome of a CLI transfer run is currently defined in the JSON output formatting header, and the operation's name is spelled out privately inside the formatter. Both belong with the transfer entry point, so that the run logic and any other reporter share one definition of the outcome and one spelling of each operation.

Right now the JSON formatting header declares CliOutcome. That struct holds the router as typed, the operation, the file number, the local file, the ok flag, the result code and its class, the message, the router's text, the byte count, the seconds, whether something changed, and a detail. The formatter's source file also keeps its own OperationName switch that maps Get, Put and Revup to "get", "put" and "revup", and falls back to "get". The entry point fills in the outcome, so it makes more sense for the entry point to own the type. Otherwise the run logic depends on the formatter just to get its own result type. I'm moving CliOutcome into TransferEntry.h and leaving a comment in its place. The formatter will use a shared CliOperationName instead of its private helper.

The formatting header then has to include TransferEntry.h, or the entry point has to include this header the other way round. I still need to check for include cycles and see whether the optional and string includes here are still needed. The new CliOperationName must return the same three strings as before. A test should format an outcome for each operation, plus one with no operation, and check that the JSON is byte-for-byte unchanged: "operation" is "get", "put" or "revup", or null when no operation is set.